When an installation is terminated, the rollback runs and the process ends, but the run's temporary files, such as the extracted script, stay in the shared temporary folder. The run should leave that folder empty on termination too, since the rollback needs none of those files.

Today the test TerminationStartsTheRollbackAndEndsTheProcess expects that, after termination, Vorlatch.ini is still present in temp_. Its comment says the temporary files stay because there is no clean-up after termination. The run is moving to its own folder inside the temporary folder, and it should not touch names that other people place there. Once it works that way, a file left at temp_ + "Vorlatch.ini" is no longer the right thing to check. The rollback starts "Uninstall.exe" /u from the destination and does not use anything in the run's folder, so removing that folder on termination too is the consistent behaviour.

The termination path probably still needs a look, to make sure the run's folder is removed before the process exits. That removal must not race the rollback it starts. I'd rather assert that FolderEntries(temp_) is empty than check the single script name. An empty folder rules out any leftover folder or file under any name. The other checks stay as they are: the record, the missing app file, and the untouched notes.txt.